The check for "the last operation failed with this system error code" exists only as a private helper inside the local transfer controller test. Other delivery transfer tests need the same check. Make it reusable by any test that records events through a RecordingDelegate.

Right now TestLocalTransferController has a member, expectFailure(int), that reads m_d. It checks that the last two recorded events are "start" then "fail", and that the last error's code matches. The check depends only on the delegate's events and errors, so tying it to one test class's fixture is the only thing keeping other transfer tests from using it. I'll move it into the shared delivery test utility header as an inline free function that takes the RecordingDelegate by const reference plus the code. I'd rather pass the delegate explicitly than require a fixture base class.

The header then includes transfer/recordingdelegate.h, and the local controller test can drop its own include of recordingdelegate.h, since it gets it through deliverytestutil.h. The Events alias becomes QStringList in the shared version. Every call site changes to pass m_d. Because QCOMPARE returns from the enclosing function, a failure inside the helper only leaves the helper. Callers keep going afterward, as they did with the member.